The time-distance diagram cannot show where a vehicle is held at a stop by headway or schedule control. The held part of a dwell looks the same as the rest of the dwell. Control holds should be visible on the diagram in their own colour, distinct from ordinary dwelling and from hold-up marks, so that control strategies can be judged by eye.

Today the diagram draws each vehicle's trace in its own colour, and it draws marks for hold-ups, entering service and leaving service. A control hold in the event table (the "held … strategy headway" event) is not drawn. The run data now carries a ControlHold mark with the departure time, the stop's km and heldMinutes. It draws no point on the trace for the hold. So the renderer can draw a thick bar from time minus heldMinutes to the departure at that km, then a diamond at the departure. I draw all the bars before any marks, so that every marker stays on top. The legend entry appears only when the table has a control hold, which keeps existing legends unchanged.

The diagram test uses kControlHoldTable. There, vehicle 0 dwells at stop 2 from 0.6, is ready at 1 and is held until 2. The test checks pixels at times 1.5 and 2.0 at km(2) for the hold colour. It also checks time 0.8 for vehicle 0's colour, which pins the bar's start to the hold and not to the whole dwell.